Opening sound files still goes wrong in three ways. A short FLAC file damaged in the middle loads as if it were only cut short, so the damage passes unnoticed. A file whose header claims a huge number of frames, such as 2^36 − 1, is judged by that claim and not by the sound it actually holds. An MP3 behind a stretch of junk, which opens only by its name, can fail to open while another thread's open of a bad file fails. I want damage reported, cut files loaded, a header's length never to decide the result, and each open to depend only on its own file.

Today `Read` in `TSoundFileStream` treats a decoder error as a cut-short file when three things hold: fewer frames came back than were asked for, the file was not opened by name, and the source says it was read to its end. For long files that works. A FLAC decoder reads ahead, though, and in a short file it has already reached the end of the bytes before it meets damage in the middle. `ReadToTheEnd()` is then true, and a damaged file is loaded as if it were merely cut. I need something that tells the two apart. For FLAC, the decoder's log does: when it gives up on a frame it cannot decode, the log says "process_single returned false". A file that is only cut ends its stream without that line. So I add a check, used only for FLAC, that reads `SFC_GET_LOG_INFO` and treats that text as damage. I also tighten the condition so that any reported error with a full read counts as damage. A decoder that recovers after damage would otherwise drop sound without anyone seeing it.

The second problem is in `DecodeSoundFile`. It rejects a file whose `info.frames` is above the WAV limit unless the count is `SF_COUNT_MAX`. A header that claims 2^36 − 1 frames over one second of sound trips that check, even though the file holds far less. The header's count should only size the first buffer. The real limit applies to what is actually decoded. So I remove that early rejection and rely on the limit during reading. I still need to confirm that the reading loop enforces `maxFrames` by itself.

The third problem is that `FByName` is decided from `Library().Error(nullptr)`, which is libsndfile's error for the whole program. Another thread's failed open can overwrite it between our open and our check. Our MP3 then never gets the open by name it needs. Filtering on `SF_ERR_UNRECOGNISED_FORMAT` is what lets other threads interfere. I simply try the open by name whenever the stream open fails. That costs a second attempt for files that are truly bad, which is harmless, and it makes the decision depend on this file alone.

Edge cases need care. A cut FLAC must still load. An error on the very last, partial read must still count as a cut. The log buffer is fixed at 4096 bytes, so I rely on the giving-up line appearing early enough to fit. Files opened by name never get the cut-file allowance.

The tests should pin each case down. For a 1.5 s stereo FLAC, zeroing 4096 bytes in the middle must make both `LoadSoundFile` and `TSoundFileStream(...).Size()` throw `EWavStreamError`. The same file cut to two thirds must load more than 44100 × 2 bytes. A one-second 8 kHz mono FLAC whose 36-bit sample count (ending at byte 26) is set to all ones must load as exactly 16000 bytes. An MP3 with 3000 junk bytes in front must open in all 500 tries while a second thread keeps failing to open a malformed AIFF. The new test uses `std::atomic` and `std::thread`, so the test file needs `<atomic>` and `<thread>` included.